The shell's own recovery dialogs, the "not responding" question and the "reloaded" notice, are not proven usable with a screen reader. Today they are torn down when closed, which can leave the accessibility bridge holding objects that no longer exist. Nothing checks that a screen reader finds them by their title, reads their text and buttons, or can press a button and see the dialog leave. The dialogs should be readable and answerable over the accessibility bus, and should be asked again cleanly. A dedicated end-to-end run should prove this.

The end-to-end driver already has one mode per scenario: storage, log folder, memory limit, and the two close-while-a-dialog-is-up cases. `main` picks the mode from a single argument, and `run` switches on it to queue steps on the `Harness`. Most of the recovery checks drive `ScriptedPrompts`, so the real GTK dialogs are only touched indirectly. There is no step that looks at what assistive technology sees. The dialogs have just changed to be built once, described by their text, and hidden rather than destroyed. I want a mode that proves that change holds.

The cause is in how the prompts used to close. Destroying a dialog right after the accessibility bridge reported it left the bridge with objects already gone. The new `message_dialog` hides on delete and keeps its widgets alive as long as the prompts do. So the test must open the question, answer it, and open it again. It must withdraw it, then show the notice and dismiss it, checking the tree each time. A single show-and-close would not exercise the reuse path.

I will add a new mode and `add_prompt_reading_checks`, which calls `native_recovery_prompts()` directly rather than going through the scripted chooser. That way the dialogs under test are the real `GtkMessageDialog`s. The steps run later, from lambdas queued on the harness, so the prompts object and the list of answers cannot be locals captured by reference. I keep them in function statics. The `ask` lambda captures only `shell`, which lives for the whole run. Pressing buttons goes through `atspi_act` with a "click" action scoped to the question or notice. Answering this way, not by emitting a GTK response, is the point: it is what a screen reader does.

For the assertions, I find the alert by role "alert" and the title constant, and require exactly one match. In the outline I look for `kWaitLabel`, `kReloadLabel` and a fragment of the unresponsive text ("5 秒没有响应"). After pressing wait, `answers` must equal exactly `{Choice::wait}` and `shown_message_dialog()` must be false. The question must then be gone from the tree, using the "until gone" query so the check waits for the bridge rather than racing it. Asking again must find it once more, which shows that the hidden, reused dialog reappears on the bus. `withdraw()` must also make it vanish. For the notice, I use `reloaded_text(ProcessEnd::memory_limit, 2048)` and check for "内存超过了上限" in its outline. Pressing `kReloadedOkLabel` must close it and drop it from the tree.

One edge case: the second ask is withdrawn, not answered, so `done_` is cleared and nothing more is pushed onto `answers`. The earlier check on the answer list stays meaningful. The notice is shown after the question is hidden, so only one alert should be in play when each is searched for.

Around the function, `Mode` gains the new value, the `run` switch dispatches it, and `main` parses the flag. The usage message lists it too, and the `atspi.h` include brings in the bus helpers. This probably stays a separate mode rather than joining `all`, since it swaps in native prompts that other checks replace with scripted ones. Whatever script launches these runs probably needs to start the new mode under an accessibility bus; that still needs a look.